In the personal-info editor, an unsaved edit gets lost without warning when a save fails. If I change my school, tap "<" and pick "保存" in the "是否保存个人信息？" prompt, and the server refuses or the name is blank ("昵称不能为空"), I stay on the page. But the next "<" leaves with no question and my edit is silently dropped. The same happens when the failed save started from "完成". Until a save is actually accepted, leaving should ask again. Choosing "取消" there should then leave without saving anything.

Today `PersonalInfoVC` clears `m_isEdited` in two places before any save has a result. One is `NavButtonClick`, just before `endEditingInfos`, `setEditMode(false)` and `endEditAndPostSave(false)` when the user taps "完成". The other is at the top of `askBeforeLeaving`, before the alert is even built. The flag is what decides whether "<" shows the leave prompt. So once either path starts a save, the editor treats the edits as settled. `saveAnswered` shows `Style::failed` and returns on a refusal, and the flag is already false. The next "<" pops straight away. The existing test even records this with the comment "Leaving again asks nothing".

The root problem is that "edited" is being read as "a save was attempted", when it should mean "not yet stored". A blank name is a second way for a save to die, probably caught before anything is posted. It ends up the same way: the user sees a toast and stays on the page, but the mark that protects their edits is gone.

I could keep clearing the flag up front and set it back on every failure branch. But the failures sit in more than one place: the server refusal in `saveAnswered`, plus the blank-name check wherever it lives. That check still needs a look to confirm it returns before posting. Restoring the flag on each of those branches is easy to miss the next time a check is added. The simpler rule is to clear `m_isEdited` only in `saveAnswered`, after the refusal return and before `PersonalProfileStore::storeOwnProfile`. Then the only thing that ends "edited" is a save the server took. `NavButtonClick` and `askBeforeLeaving` just stop touching the flag, and each gets a comment saying why.

There are a few edge cases. After a failed save from "完成", `setEditMode(false)` has already run, yet the typed school must still be in the field, so the prompt has something real to save. Choosing "取消" in the repeated prompt must leave without posting. Since the flag is now left alone, I need to check that the cancel branch pops the controller on its own rather than depending on the flag being cleared. The test will catch it if it doesn't. A successful save still clears the flag, so the later "<" behaves as before. The in-flight guard that `doneIsInertWhileSaving` covers should not be affected.

The test `leavePromptSaves` should become data-driven over four columns: the server code, a name to type (empty keeps the current one), whether the save starts at "完成" or in the leave prompt, and the expected refusal toast. The rows are "taken", "refused", "blank name" and "blank name at 完成". For the accepted row it keeps the current checks: one "1021" post, "保存成功", the page popped and the stored school updated.

For the failure rows it should check several things:
- The expected toast appears.
- The number of "1021" posts is 0 for a blank name and 1 for a refusal.
- The editor is still on top and the stored school is still "杭州市第二中学".

Then, once the toasts clear, it should check that tapping "<" brings up the prompt again. While the prompt is open, the page must stay put and the school field must still read "中国美术学院附中". Finally, "取消" should pop the page with nothing posted within 200 ms, the post count unchanged and the stored school untouched.